A whole block of script commands still does nothing when a script runs: variable parsing, number and text conversion, FILEEXISTS?, string functions, PRINT, labels, logging toggles and the like. They should work as scripts expect. File tests need to take Windows-style paths in any letter case and resolve them against the script's working folder.

Today the command table wires handlers for rows 1 to 12 and row 68 only. Every other row, from the PARSE_VAR_FROM_COMMAND trio on through the logger and echo toggles, has a null Run and is silently skipped. I'm filling most of these with handlers in a separate handlers namespace. Rows 13 to 17, 27, 53 and 55 to 57 stay empty for now: the screen, button, plot and file commands. The table test should list those rows as the ones still waiting, instead of hard-coding "the first twelve plus 68".

Two form-level helpers are missing. First, some commands log the error before echoing it, while ScriptError echoes first. I'll add a variant that writes the "Error" log line first and then echoes. Like ScriptError, it echoes only while EchoScriptErrors is set and ends the run only while CancelScriptOnError is set. I'd rather add it than reorder ScriptError, because existing callers depend on that order.

Second, FILEEXISTS? and later file commands receive Windows paths. I'll add a CurrentFolder string and a SessionPath method. SessionPath maps the path with kvplat::mapWindowsPath. If the result is relative and CurrentFolder is set, it joins the two without doubling the slash. It then runs kvplat::resolvePath so that a case-insensitive match to an existing entry can be found. An empty CurrentFolder means the process's current directory, and an absolute path is not joined to CurrentFolder. Tests should pin down the join with and without a trailing slash, and the error ordering.